The slideshow test for file lists, intervals and locales has a German-locale case that repeats what its neighbours already check. The table should be trimmed to cases that each add coverage, so the suite stays short and each row has a clear purpose.

The case table in FilesForNamesIntervalsAndLocales pairs a locale, a list of picture names, an interval string, the expected script file list and the expected interval text. It has an en_US "0.5" row expecting "500" and two de_DE rows on the single file "a.jpg": "1,5" expecting "1500" and "0,0015" expecting "1.5". The second of those is marked as the point the script needs. The "1,5" row adds nothing new. The decimal comma under de_DE is already exercised by "0,0015". Scaling a fraction of a second to whole milliseconds is already exercised by the en_US row. The file list for "a.jpg" is identical in both German rows.

I am dropping that row rather than rewriting it. Giving it another file list or value would only create a new purpose for it, and nothing calls for one. After the cut, the table should still show three things. The comma is read as the decimal separator under de_DE. A result with a fraction of a millisecond keeps its fraction ("1.5"). The quoting cases for awkward file names still follow. Nothing else in this file needs to change. Other test files are being trimmed in the same spirit.